The vocabulary gathering pass over a sampled line is slower than it needs to be. For each pair of neighbouring characters it looks up counts in the pair and word-start tables. Those slots are scattered across memory, so each lookup waits on its own memory fetch in turn. Gathering should run faster on long texts without changing any counts it produces.

Today `gather_between` trims the blanks at both ends of the line. It then walks the line with a `LineScan`, meeting each pair of adjacent non-blank characters and updating slots in `v.pairs` and, where the second character is a syllable lead, in `v.word_starts`. Each slot sits at an unrelated place in the table, so the accesses are serialized cache misses. The joint-lookup side already deals with this by calling `pair_table_prefetch` before it reads anything. I want the same pattern here. Before the main scan, I make one cheap pass over the trimmed range that skips blank bytes, decodes characters with `char_in_line`, and prefetches `pair_key(previous, c.code)` in `pairs`. When `c.syllable` is set it also prefetches that key in `word_starts`. The loads then overlap.

The pre-pass only issues hints and never writes, so counts cannot change. I don't need to copy the scan's exact rules about which meetings it counts. A prefetch for a slot that ends up unused costs only a little bandwidth. The pre-pass starts with `previous` at zero, so the first character issues no prefetch, and blanks are skipped rather than resetting `previous`. That roughly matches how pairs are met. A test should confirm that the gathered vocabulary is identical with and without the change on a mixed text.